Today a split writes only the data slices, so losing or damaging even one slice makes the whole set unjoinable. Users want to ask for a number of recovery slices, as a plain count or as a percentage of the slice count. The join or a repair run should then rebuild up to that many lost or damaged files. More losses than that must be refused, with nothing deleted.

The engine state already carries the split's geometry: SliceCount, SliceSize, SliceSizeLabel, NeedsSplit. Nothing in it says how much redundancy the user wants. The command line is getting an option that accepts either a plain count or a percentage, and the parser needs a value to hand over that keeps the two forms apart. So I add a small RecoveryRequest with a count and a percent. A percent above 0 means "this share of the slices, rounded up." I store it on EngineState as Recovery. I don't resolve the percentage at parse time, because the slice count isn't known until the source size and slice size are.

I also add RecoveryCount: the concrete number of recovery slices for the split under way, worked out from Recovery and SliceCount. The split code can then check for existing recovery files and check whether they would reach the source, both against one number. Both fields default to 0, so current splits behave as before. Tests should pin down the percent rounding, that a 0 percent ask yields no recovery slices, and that recovery slices land beside the data slices.